Runs always go as fast as the machine allows, so a trajectory flashes past before it can be followed. Users want to set how fast a run plays, from the window or with --pace at start-up, and want their choice kept for the next start.

FormCreate currently sets the instance key, builds the grid and maximises the window, and nothing in it says how fast a run should go. Elsewhere the run host gains a Pace() that pass 1 reads at every step, so the window has to hold a pace before any run starts. The start-up pace should come from the command line when one was given (Start.Pace). Otherwise it should come from the value remembered from the last session, and failing both, sim::DefaultPace. I will map it to a choice index with sim::PaceChoiceIndex. A value that matches no listed choice falls back to sim::DefaultPaceIndex, so an odd remembered value or command-line value cannot leave the box empty.

I call ChoosePace with remember set to false. A --pace given for one start must not overwrite the user's remembered choice, and restoring the remembered value should not rewrite it either. ChoosePace has to run after InitGrid and before showMaximized, so the box and the menu already show the pace when the window appears. The test helper sets Start.Pace to as-fast-as-possible and sends QSettings to a temporary folder. A test should check that an explicit Start.Pace wins over the stored setting, and that nothing is written to the settings at start-up.